The plugin benchmark writes its plugin fields with its own private writer. A new plugin test suite that builds plugins in code needs the same field writer: four-byte signature, 16-bit little-endian size, then the data. With two copies, the benchmark and the tests could drift apart on the field layout without anyone noticing. The field layout should be defined in one place in the shared test support, next to the record header writer, and both the benchmark and the tests should use that one definition. The benchmark's generated data must not change.

The benchmark file defines put16 and putField in its anonymous namespace. putField appends the four-character signature, writes the data size as two bytes, low byte first, and then appends the data. The generator uses it for the TES4 HEDR field and for the EDID, FULL, DESC, DATA and MODL fields of the BOOK, MISC and STAT records. BM_DeflateAndWrite uses it too, when it rebuilds the plain bytes of compressed records from their fList. The record header already comes from a shared support header through putRecordHeader, next to putLe32. Only the field writer is local.

Now the plugin road is getting real tests, and they build plugins in code. So the field layout is needed outside this benchmark. I'll add an inline putPluginField to the shared support header, right after putRecordHeader. It writes the signature, the size as low byte then high byte, and the data, which is byte for byte what putField did. Then I'll delete put16 and putField here and switch every call site to the new function. I'll keep the call sites exactly as they are: same arguments, same RNG order, same field order. That way the generated file and the deflate inputs stay identical, and the benchmark numbers stay comparable. I'd rather not leave a thin local alias, because then there would still be two names for one layout.

One edge case: the size is still cut to 16 bits. A field larger than 0xFFFF bytes would still be written wrong. The benchmark's fields are a few hundred bytes at most, so that's fine here, and I won't change it. putPluginField must also be inline, because the header is included from several translation units. I should probably check whether the new test file's builder relies on this helper or has its own field writer.

There's little to test for a pure move. The benchmark should build and run, and the plugin it generates should still parse. A cheap check is that putPluginField with a 3-byte payload produces the signature, then 0x03 0x00, then the payload, which pins down the little-endian size.